The table's button arrays are addressed by bare integers throughout the tests. The bottom bar ("AnNiu") and the operation row ("Operation") use indices such as 0, 4 or 8, so a reader has to remember that 0 sends chat, 4 is the boss key and 8 is exit. The client's window members also have short names like `table`, `score`, `hero` and `otherExit` that don't say they are windows. The tests should name each button by its role and refer to the window members by names that say they are windows. That would make the button tests readable and would stop a wrong index from slipping through unnoticed.

Today the bottom-bar tests click buttons with calls like Click("AnNiu", 4) or Click("Operation", 5). Tables of cases carry button numbers 1, 3, 5, 6, 8. The meaning lives only in comments, or in the reader's memory of which slot is which. The client exposes its windows as h.client.table, h.client.score.window, h.client.hero.window and, in the shell tests, h.client.otherExit.window. Those names sit beside unrelated state members such as tableState, tableView and the per-player records, so "table" alone is ambiguous: it could be the window, the state or the view.

I'll give every slot a name in the ui namespace. For the bottom bar that is AnNiuSend, AnNiuChat, AnNiuStart, AnNiuSound, AnNiuBossKey, AnNiuRecords, AnNiuHero, AnNiuRules and AnNiuExit. For the operation row it is OperationPlay, OperationHint, OperationPass, OperationSort, OperationPreviousTrick and OperationRestore. The hover tests show the order: send, chat, start, sound, boss key, records, hero, rules, exit. The tests here must map onto it the same way. Send is 0, chat 1, sound 3, the boss key 4, records 5, hero 6, rules 7 and exit 8. For the operation row, previous trick is 4 and restore is 5.

The constants have to stay plain integers, or an unscoped enum. They go straight into the control-address struct as the index, and hover tests use them to index T().AnNiu[ui::AnNiuStart]. The Case struct stores them in an int field and streams them into failure messages with << c.button. A scoped enum class would force casts at every one of those sites, so I'll avoid it. I could also add named accessors on TableWindow, but that only covers indexing and not the address strings passed to OnMouse, so constants serve both uses.

The window members get renamed to tableWindow, scoreWindow, heroWindow and otherExitWindow. Members that are plain windows, such as Talk, VosSet and frmExit, keep their names. Their names already read as windows and they have no .window sub-member. Every production reference to the renamed members has to follow, which probably means the app, table and event-routing code. The hover, chat and shell test fixtures need the same treatment. In the hover and bottom-bar fixtures, SetUp positions h.client.tableWindow.window and places Pic1 through tableWindow. The ChatText and Ticker helpers read tableWindow.Chat and tableWindow.Sysmsg.

Production code that dispatches on the AnNiu and Operation indices should probably switch to the same constants. Then the tests and the handlers can't drift apart. I still need to check where those switch statements live. One subtlety is in the shell test: a default Click("MainForm", "AnNiu") with index 0 deliberately hits the send button and not exit. That call keeps its default, and the comment beside it stays accurate.

The behaviour under test does not change, so the assertions stay as they are. Examples are the window positions 906/379 and 292/194, the boss key minimising the table and setting BossKeyMark, the rules URL, the chat seat bits, and previous trick starting TimerId::Former only while dealInProgress. What the tests should pin down is that each named constant reaches the handler its name promises. The toggle-window cases and the hover cases already check this for every slot, including start through the hover test. If any constant is off by one, a window will fail to open, or a picture id will mismatch, at the named slot.